Metafiles combine a mask with its picture in more than one way. Besides OR-ing the mask onto the page and then AND-ing the picture, a common pattern is to AND the mask first and then XOR the picture onto it. The player's test covers only the OR-then-AND form, so the AND-then-XOR form gets no check. I want both forms verified to give the same result. The picture should show where the mask allows it, and the rest of the page should stay clear, so that masked images in real metafiles render correctly.

The existing MaskThenPictureShowsThePictureAlone test builds a two-pixel-wide window. It draws a mask with raster operation 0x00EE0086 (white on the left, black on the right) and then a picture with 0x008800C6 (red on the left, white on the right). It then expects red near x 0.1 and a clear pixel near x 0.9. That is the OR-then-AND idiom. The other standard idiom ANDs a mask that is black where the picture goes and white elsewhere, then XORs a picture that is black outside the shape. Nothing tests that path today, and the player probably needs to recognise or emulate it so it does not leave stray black or inverted pixels. Whether the player already handles it still needs a look.

Rather than copy the test body, I'll turn it into a small table of cases. Each case has a name, a mask record and a picture record. The loop renders each case and streams the name into the assertions so a failure says which idiom broke. The raster-operation codes go into named constants kOr, kAnd and kXor, and the colours into white, black and red. That keeps the cases readable and leaves room for further combinations. I'll rewrite the comment to describe both combinations.

For the AND-then-XOR case, the mask is black-then-white and the picture is red-then-black. The outcome must match the first case exactly: red on the left, clear on the right. The right side is the edge worth pinning down. A naive pixel-wise AND on a transparent page followed by XOR with black must still leave it untouched, not turn it white or black.